The Modbus engine is moving to its own line thread, so a reply no longer waits on a busy window. The slave set and its register images are still changed from the user interface with no locking at all. While the engine looks up a slave or answers from its tables, adding, removing, renumbering or reassigning slaves from the UI can race with it. Every change to the set, and every image in it, needs to be guarded by one lock that the engine can also take.

Today TSlaveSet::Add, Remove, ChangeId and Assign change m_slaves and m_byId without any guard. Each TRegisterImage is made with a default constructor, so it has its own separate ImageLock, or none shared with the set. Once the engine runs on another thread and looks slaves up by id, the UI thread can reallocate or free entries under it. A lock per image would not cover the set's own structure, and it would not let the engine hold one lock across the lookup and the handling. So I want one mutex owned by the set. Every image takes a reference to it at construction and uses it as its ImageLock, which means m_lock has to be declared before the images that refer to it.

The catch is reentrance. The constructor calls Add(1), and Assign calls Add for each new id. Assign already holds the lock by then, and std::mutex is not recursive. I therefore split Add into a public Add that takes the lock and a private add that does the work. The constructor and Assign call add directly. Remove and ChangeId take the lock at the top. Find and the other readers stay unlocked, because only the UI thread changes the set and that thread may read it without the lock. The engine itself takes the lock when it looks slaves up. AcceptBroadcast becomes atomic because the engine reads it on the line's thread.

Elsewhere, the profile manager's ClearImage calls need to take ImageLock, and the main form's register source should copy the tables under the lock. A test should pin down that the engine holds this lock while it purges and handles a request, and releases it before the reply's write, which may block.